Loading a settings dictionary from XML text goes wrong when plain entries come before a value that holds markup, such as a comment or CDATA inside a string in a nested dict. Entries read before the markup can end up stored twice or only partly, so the loaded dictionary does not match the file. The loader should give the same dictionary for every document, whether it reads the text directly or through a parsed tree. The tests should check that both ways agree on every document.

As I understand the loader, LoadXML reads values straight from the text stream while they are plain text. Once it meets markup inside a value, it goes through a document tree instead. The risk is at that switch. Entries already stored from the stream can be stored again when the tree walk starts over from the top, or be left half-merged. The existing row "markup inside a string" has only one entry, so it never puts plain entries before the switch. I want a row with an integer first, then a nested dict holding a string with a comment, then a boolean. That row should come out as exactly three entries, with the comment kept literally in the nested string.

Fixing the switch alone leaves the tree walk checked only on documents that happen to contain markup. The cheapest guard is to run every existing row through both paths. In the load test I copy the starting dictionary before loading from text. I then parse the same text into a QDomDocument and call the LoadXML overload that takes the tree on the copy. I expect the same result flag and the same Describe output from both.

There is one edge case. Broken and hostile documents may already fail at parsing, before any tree exists. Parsing probably reports this by throwing XmlException, so the test needs that header. When parsing throws, the text path must also have returned false, and the test stops there. When parsing succeeds but the content is invalid, both loads must fail in the same way and leave the same dictionary behind.